The game reads its match sound from the program folder but writes its settings on exit into whatever the current working directory is. Launched from elsewhere, the settings land in the wrong place. All files should resolve from one consistent set of locations.

Right now Form2::Form_Load builds the sound path by hand from m.ProgramFolder, "/Sound/" and m.MatchSound. Form_Unload writes the exit line to settings::FileName joined onto QDir::currentPath(), so where the settings end up depends on how the game was started. Form1 also derives the Graphics folder and the folder-list file from Module1.ProgramFolder. Each call site knows its own rule. I want one path resolver that every window asks, so the content, data, sound, graphics and settings locations are defined once. In this file the sound path and the settings path both go through that resolver instead of string concatenation and the working directory.

The code around it has to follow. dirlist::Load currently assumes Graphics sits inside the folder that holds dirs.txt. It needs an optional Graphics folder, and when that is empty it falls back to the Graphics folder inside the given folder, so existing callers keep working. I still need to check that the code reading the settings at startup uses the same resolved file, or saving and loading will disagree. A test should pin the settings file's location independent of the current directory, and the sound FileName for a given MatchSound.